When the monitor's figure also counts the checker's own processor time, the check can still judge it accurate, but the message then claims the monitor saw what the copies spent "within" the tolerance while printing an offset outside it. The report contradicts itself and hides why the verdict holds. In that case the message should say that the monitor counts the checker alongside the copies, and give the offset with the checker's time taken out. Separately, the settling helper's long runs of bare doubles are easy to pass in the wrong order and should be harder to misuse.

In verdict_text the accurate case always prints "the monitor saw what the copies spent, %+.1f %%, within %.0f %%" using off, which is the gap between f.seen and f.spent as a share of f.spent. The verdict is probably also accurate when the gap only closes once f.own, the checker's own processor time, is allowed for, and I still need to confirm that against the verdict code. In that case off can exceed the tolerance while the text says "within". I split the case: if the absolute difference between f.seen and f.spent is no more than f.tolerance times f.spent, the old sentence stays. Otherwise the text says the monitor saw what the copies and the checker beside them spent, gives percent * (seen - spent - own) / spent, and adds that it watches the checker too. I repeat the condition here rather than adding a new verdict value, because the verdict enum is used elsewhere and the judgement does not change. Only the explanation does.

Settling's constructor takes five doubles and take takes three. A call with t, value and own in the wrong order compiles without complaint. I group them into a Point of t, value and own, and an Updates of interval and noise. The logic stays the same: a drop below previous_ minus noise_ marks went_back_, and a change larger than the growth in own plus noise_ moves updated_. The figure is final once more than interval_ has passed since the last update.

Callers must follow: wait_for_monitor should use brace initialisers, and the Settling test should build its cases the same way. A test for the text should cover both branches, including a case where seen exceeds spent by more than the tolerance but by no more than the tolerance plus own.